The fresh-quad-page touch benchmark creates and frees each atlas in turn, so the second one can reuse the first one's just-freed memory. That understates the cost of touching new pages. It should keep both atlases alive at the same time, as the map's two layers are, so it measures a realistic scenario.

Inside the timed region, BM_TouchFreshQuadPages loops twice. Each pass allocates a CCTextureAtlas, calls initWithTexture, calls resizeCapacityUncleared to `quads`, memsets every quad to touch the pages, calls DoNotOptimize on the buffer, and then releases the atlas before the next pass starts. After the first release, the allocator can probably hand the same region to the second atlas. Its pages are then already faulted in, so the second memset is cheap. The malloc_trim(0) is done only once per iteration, with timing paused, so it does not stop this reuse between the two layers.

I'll hold both atlases in a two-element array. One loop creates, resizes and touches each atlas, and a second loop releases both afterwards. That way the peak footprint matches two live layers, and both buffers have to come from fresh pages. Setup and the touch pattern stay the same, so the only thing that changes is how the two lifetimes overlap. The release loop stays inside the timed region, as the release already was. A check should confirm that every atlas is released exactly once and that nothing leaks across iterations.